When the settings file is partly damaged, the unreadable lines are dropped without a word, and the next save overwrites the file, so whatever could not be read is lost. When the settings cannot be written, for example on a full or read-only disk, the user is not told either, and changes quietly fail to stick. The user should be told about damage once at load. The whole damaged file should be kept aside before it is first replaced. A failed save should be reported once, not on every change. The settings file should be readable by its owner only. Temporary files left by saves that were killed should be cleaned up.

Today `parseText` skips every line it cannot understand and tells no one. `FileRegistry::load` takes the keys it gets, and the first `commit` writes `toText()` over the file with `writeFileAtomic`. `commit` also returns false with no message when the directory cannot be created or the write fails. The header says the change is then taken back, so from the user's side the setting simply does not stick. The file is written with the default access.

The fix starts with `parseText` counting what it skips. It takes an optional out-parameter so other callers stay unchanged. Blank lines do not count, and neither does a non-empty `[key]` header. An empty `[]` header counts. Any other line counts unless it ends up stored as a string or dword value. A value line under no current key counts too, because it is dropped. One thing needs a look: if `toText` writes a header line that `parseText` does not recognise, every normal load would be reported as damaged.

For keeping the damaged data, there is already `writeKeepingOld` in the save-dialogue code. It copies the old file to "<path>.bak" and refuses to write if that copy fails. I move it next to `writeFileAtomic` and give it an access argument, defaulting to `Everyone` so its current callers behave as before; those callers still need checking after the move. The registry passes `OwnerOnly`. A flag `keepDamagedOriginal_` is set when the load skipped anything and cleared after the first successful write, so the .bak holds the original damaged file and later saves do not overwrite it with already-rewritten content.

Reporting write failures on every change would flood the user. So `failureReported_` allows one message and resets after a successful write, matching "again only after it could be written in between". If the file is unreadable, `isUnreadableFile` suppresses the message, since load already reported that. If the .bak copy fails, nothing is written, which also counts as a failure. At load I call `removeStaleTemporaries` on the configuration directory. It removes only names shaped like those made by `temporaryName`, and only when `kill(pid, 0)` fails with `ESRCH`. Temporaries of running processes, including this one, stay. Startup does the same for the dictionary, wave, vocabulary and editor directories.

Tests should check the skipped count: zero for clean text and blank lines, one for `[]`, one for a value with no key, one for a malformed dword. They should check that the .bak is written once and only when lines were skipped, and that a failing commit reports once and again only after a success. Finally, stale-temporary removal should delete a name whose pid is dead, and leave alone the current pid's files and names of other shapes.